DrawLine lights slightly different pixels on the software renderer, Direct3D 9 and Direct3D 11, so the scene test for straight lines needs an edge-pixel allowance. Every path should light exactly the same pixels for a one-pixel line, so pictures match pixel for pixel and the allowance can go.

Today the device paths draw lines through DrawPrimitive2D vertex lists. Their pixels come from the GPU rasteriser, with Graphics_Hardware_PixelCentre reporting where pixel (0, 0)'s centre lies in vertex coordinates: 0.5 on both devices. So their pixels differ from MemImg_DrawLine's midpoint walk at ends and at half-way ties. Adjusting that half-pixel offset will not settle every tie and every clipped end. So I will expose the software walk itself: its setup with the same clip, and its step with the midpoint rule. Each device line then lights the walked pixels one by one. Once no caller needs Graphics_Hardware_PixelCentre, I drop it from this header and remove its definition too.

The edge cases are the excluded end pixel and ties resolving towards the end point, so swapping the ends may change pixels. Clipping cuts the ends to whole pixels, which can light a pixel in the area's corner for a line passing just beside it, and a walked pixel may fall just outside and must be skipped. Any remaining callers of the offset still need a look. The test should pin "straight lines" at zero edge pixels on every path.